The fetch tests that run against the loopback quote host are timing-dependent. The "closed port" cases pick a port that is free at one moment and assume it stays free, so another process can take it first. The cancel test sleeps for a fixed time and hopes the request has reached the host by then. The huge-body test polls by hand until the logged request shows that its body ended.

I want these tests to wait on facts the host reports, not on sleeps or luck, so they pass the same way on a slow or busy machine.

Today the harness header offers `FreeClosedPort()`, which only returns a port number with nothing listening on it. Nothing reserves that port between picking it and the test connecting. `QuoteHost::Requests()` reads the host's log "as far as it is written", and `WaitForRequests` counts lines. Because the host logs a streamed request only once the body ends, the huge-body test in the fetch tests still loops until `bytesSent >= 0`. The cancel test sets the cancel flag after a 300 ms sleep, and the stall timeout is only 60 s. Nothing there proves the request was in flight when the flag was raised.

For the port, I'll replace the free function with a `ClosedPort` object. It binds a socket on 127.0.0.1 without listening, holds the descriptor for its lifetime, and exposes `port()` and a `Url()` that matches `QuoteHost::Url`. While the object lives, nobody else can claim the port, and connects should be refused. I'd rather own the port than retry on a lucky one. Call sites in the fetch and refresh-pass tests switch to a local `ClosedPort`.

For timing, I'll split the log into two views. `Requests()` returns answered requests in answer order, and `WaitForRequests` waits for answers. The huge-body test then needs only one wait. A new `Arrivals()` with `WaitForArrivals` reports targets that have reached the host, answered or not. The cancel test can then raise the flag only once the host holds the request, and I'll raise `stallSeconds` to 3600 so only the flag can end the fetch. A private `LogLines()` will parse the log for both views. The host program probably has to write a distinct line on arrival, and that still needs a look.

I'll also drop `pid()` and the public `QuoteHostBinary()` from the header. I need to confirm no caller depends on either. The comments will now say the host stops when its stdin lifeline closes, which also covers this process dying. The tests should show that the closed-port case gives `CURLE_COULDNT_CONNECT`, that cancel ends a held fetch, and that the huge body's last answer is not completed.